Which change signals the tray item sends depends on what differs between the old and new state. Today that choice can only be checked by running a real D-Bus session and recording what arrives. It should be possible to test it directly and cheaply, with no bus.

Right now StatusNotifierItemObject::publish swaps in the new state. It then compares title, icon, toolTip, and label or labelGuide, and for each difference it calls the private signal helper, which builds the message and sends it straight onto bus_. Deciding which signals to send and sending them are bound together. Because of that, the only way to check the diffing is a private bus plus a recorder, the way the tray item test does it. I want a free function, declared next to SniState, that takes the item path, prev and next and returns the list of QDBusMessages. publish then just sends each message in the list. The message builder moves into an anonymous namespace in the source file, and the private signal member goes away. announce also needs that builder, since it still sends all three basic signals, and the label only when there is one.

Whatever goes in the function needs to behave exactly as it does now. A change to the label or to labelGuide should produce a single XAyatanaNewLabel carrying an empty string when there is no label. Identical states should produce nothing. The builder should keep the org.kde.StatusNotifierItem interface, written as a literal since it can no longer use interfaceName(). Tests can then call the function directly and compare member names and arguments, using a small describe helper. That means the tray test can drop some of its bus setup, and the fake watcher's unused refuse path and its event-loop Get can be simplified.